When the pointer moves over the picture in a tool window, nothing says what lies under it. The user has to guess which cell or structure a pixel belongs to. The status bar should show this while the pointer is over the picture, without wiping out the short event announcements.

Today the status bar has two areas. Its permanent labels on the right show the place: file, game, level and screen. Its temporary message area on the left shows announce() text for a few seconds. Hover text that goes through showMessage would clobber an announcement on every mouse move. So I'm giving EditorStatusBar its own label, m_hover, added as a permanent widget ahead of the file label so it sits before the place labels. It gets a showHover(text) that only sets that label's text. An empty string clears it, which is what the picture sends when the pointer leaves. The header comment needs updating to describe the new region.

The text itself comes from a picture area through a status tip. The main window then forwards it through a showHover override on its interface, and the base of that interface does nothing by default. Setting the label directly keeps the whole path cheap. Repeated identical texts are already filtered out on the picture side. A test should pin down three things: showHover puts the text in the label, an empty string clears the label, and a running announcement survives a hover update.